The garbage collector fails to recognize some adpack choicepoints, specifically those belonging to an outer adpack whose branch is currently running a nested adpack. Misclassifying them can corrupt collection. Every adpack choicepoint should be recognized as one, however deeply adpacks nest.

Right now is_pack_choicepoint treats a choicepoint as a pack choicepoint in two cases. One is when its CHP_ALTERNATIVE equals adpack_finish_ plus ADPACK_FINISH_OFFSET. The other is when it equals the address of m_->adpack_retry_code. That second field holds only a single retry address, and it probably belongs to whichever adpack is current. When a branch of one adpack starts another, the outer adpack's choicepoints still resume through the outer adpack's own retry word. That word no longer matches, so those choicepoints are missed. I could keep a stack of retry addresses, but that means extra bookkeeping in a second place. The alternative word itself already tells me what I need. If it points at an instruction whose opcode handler is OP_adpack_retry, it is a pack choicepoint, whichever adpack owns it.

I have to guard against an alternative of 0 before calling word_to_addr. I keep the adpack_finish_ check as it is. After this, adpack_retry_code may no longer be needed in this function, and its other uses still need a look. A test should nest one adpack inside a branch of another, force a collection while the inner one runs, and check that the outer adpack's choicepoints are still handled as pack choicepoints.